A time trace that follows only a few channels still walks every record in the stream, and most records belong to channels it does not trace. That time is wasted and slows the whole measurement set. The trace should cost little on such streams and still give exactly the same bins as the plain computation, both when it follows a few channels and when it follows many. Start-stop and correlation histograms should also be shown to place delays that fall on, just below and just above bin edges correctly, across small, odd and very large bin widths.

Today TimeTrace::add runs over every record. It has an inner loop without division for records that land in the newest bin, and a slower step for the rest: floorDiv, a possible rollTo, a check for bins already rolled out, and then a lookup in _slot to find out whether the channel is traced at all. A record from an untraced channel still goes through the time comparison and the slot lookup. In a stream where the traced channels are rare, nearly all of that work is thrown away.

I plan to sift records by channel before any time arithmetic, using the ChannelSieve built from _channels. Sifting probably only pays when the trace follows a handful of channels. With many channels most records pass the sieve anyway, and the existing loop, with its bounds kept in locals, is the better choice. So I decide once in the constructor, store that choice in _sifted, and set a small threshold of four channels. The slow step, which rolls the window, skips rolled-out bins and counts by slot, becomes a private countIn(channel, k) shared by both paths, so the rolling and ring indexing live in one place and cannot drift apart.

In the sifted callback, the fast path indexes slot[tag.channel] - 1 without checking for zero. That is correct only because the sieve passes only traced channels, so I need to make sure the sieve is built from exactly _channels. countIn keeps the zero check, which also covers the unsifted path. The first record, when _newest is INT64_MIN, and records that are already rolled out must act as before.

For tests, the existing traces follow four and two channels, so after this change they take only the sifted path. I am adding a trace over nine channels, including 0, 101 and 200, fed in batches and compared with reference::timeTrace. That way both paths are checked against the plain computation in the same run.

I also want a test that pins down histogram bins at their edges, because start-stop and correlation depend on exact floor division. For widths 1, 7, 1000003 and 99999999977 with n = 1 << 16 bins, I place start/stop pairs whose delay is q*width plus -1, 0 or +1. Here q is 0, 1, 2, n/2, n-2 or n-1, and delays outside [0, range) are dropped. Consecutive pairs are spaced 2*range+1 apart so they never pair with each other. With the largest width the timestamps grow large, though still within int64 for about eighteen pairs. StartStop and Correlation over [0, range) must both match their reference functions. As a sanity check, the reference start-stop histogram must hold exactly one count per pair, so no pair is lost off either end.